The label command's refusal and success tests only run in the Chinese locale. Under an English locale they skip, so the English wording of these messages is never checked. That covers a missing or empty manifest, a code too dense for its label, an unwritable or directory output, usage errors, the confirmation line, and titles no font can show or no label can hold. Nothing catches a wrong, missing or badly punctuated English string. These tests should run in both locales and pin the exact text of each message in each language, with exit codes and left-behind files checked the same way.

Today each test here starts with QUILLMARK_SKIP_IN_ENGLISH() and compares stderr or stdout against a literal Chinese string. That includes "读取清单文件错误！none.csv", "标签文件无法写入！gone/lot.pdf" and "标签已写入：5个标签，1页：lot.pdf". An English run skips the test entirely, so in English nobody verifies the messages or the exit codes and directory listings that follow them. The cause is only that the expectations are written in one language. The behaviour being tested does not depend on locale.

Instead of skipping, I want each expectation to name both wordings and let the test pick the one for the locale it runs in. Said(chinese, english) does that, and the neighbouring ZPL, printed-data and stamp-profile tests are getting the same treatment. Whether Said already exists in the shared test support or has to be added alongside needs a look. I would rather not split each test into a Chinese copy and an English copy. Everything except the message text, meaning the exit code, m_dir.List() and the untouched older PDF, would be duplicated and could drift apart.

The English strings are not word-for-word translations, so I can't just wrap the Chinese. The punctuation differs. The Chinese refusals end in "！" with the file name glued after it, while the English ones put the name after a colon, as in "Cannot read the manifest: none.csv". Some English messages end with a full stop instead: the dense-code message, "No font holds these characters: ….", and the long-title line. Usage errors carry no final stop in either language. In the messages I spell out in full, I check that each newline ends up in the right place in both texts.

The usage-error table has many near-identical entries. I'll build the repeated ones once. There is a shared string for the missing-option message and one for the title rule. A small position lambda takes the cell count and the given text and joins the localized prefix, the count, a localized "：" or ": ", and the given value. The odd inputs matter here. "--first-cell=" gives an empty value, so the English line must end in ": " with nothing after it. "+3" must be echoed as typed. The roll layout's limit of 1 and letter-3x10's limit of 30 must come through as numbers. The C1-control title case, "lot\xc2\x9b" followed by "7", leaves this table. Whether it still belongs here or is covered elsewhere needs a look before I finish.

Other spots need care too. The dense-code message carries measurements, "46.75 mm" against "46.00 mm" at a module of 0.25 mm, and the English has to keep the same two-decimal figures. The confirmation line becomes "Labels written: 5 labels, 1 page: lot.pdf", singular page. The companion printed-data test expects "1 label" for a single label, so the English output handles plurals. The glyph test embeds U+10FFFD in raw bytes, and those bytes must pass through unchanged in English as well.

The tests should pin, in both locales, the exact full text of every message. They should also keep the checks that do not depend on language: exit code 1 for refusals and 2 for usage errors, the directory holding only what it held before, and the older lot.pdf left byte-for-byte intact after a refused dense code. Test names and the fixtures built with ManifestText stay as they are.